The menu's content text is decoded in a code page the user cannot choose. When list.txt carries no byte-order mark and no CodePage key, and the locale guesses wrong, names show garbled. I want a `--codepage N` option so the user can name the code page that content is written in.

Today CVestibuleCommandLineInfo holds the menu's own switches, such as m_Speak, m_NoGlide and the picture entry count. Nothing in it carries a code page, so the decoding choice falls entirely to the content file or the locale. I add an unsigned m_CodePage that defaults to 0, meaning none was given, and update the header comment to describe `--codepage N`. The parser rejects text that is empty, not a whole number, or not accepted by toolkit::text::IsKnownCodePage, and its message lists the pages the menu reads. A plain number plus a check against the known table seems simpler than accepting names.

The app then passes the value on through SetCommandLineCodePage. This has to happen before anything decodes content. ChooseContentCodePage(kListFile) runs early in InitInstance, so I need to confirm that ProcessShellCommand has run by then. That still needs a look.

Tests should pin down that values like "1251" and "65001" are accepted and stored. They should also check that "", "12x" and an unknown number are refused with that message, and that 0 leaves the mark-then-key-then-LANG order intact.